Two small gaps in the main window. Pressing the Find shortcut moves focus into the filter field, but any filter already typed stays put, so new typing is appended to the old text instead of starting a fresh search. The filter text should come up selected so typing replaces it. Separately, the Find Station dialog only lets a user add a found station straight away, with no way to check that it actually plays first. The dialog should offer a "Try" action that tries the found station and reports the outcome in its status line, before the user commits to adding it as a recording.

Right now the Find shortcut only gives `filterField` focus. The existing test checks nothing beyond `hasFocus()`, so a leftover filter such as "x" sits unselected and the next keystroke extends it. I want the shortcut to behave like find fields usually do: focus the field and select all of its text. In the test I put "x" in the field first, fire `QKeySequence::Find`, and check that `selectedText()` is "x". Then I clear the field so the Return and Delete key clicks that follow on `overview` run against the same unfiltered list they did before.

In the Find Station dialog, a found station can today only be added with "&Add Recording", which stores it and reads the JSON click endpoint. I'm adding a "T&ry" button that tries the result and then writes the outcome to the `searchStatus` label. A real attempt needs a URL that answers, and the canned directory result points at b.example, which the test cannot reach. So the station URL now comes from the fixture's own `m_station` simulator at "/live", and the expected shown fields and the stored-list check use that same string.

I'd rather have the test wait on the finished status text than on any intermediate state. I probably will quote the station name in curly quotes and end the sentence with a full stop, so `QTRY_VERIFY` on the text ending in "”." marks the attempt as done. That holds whether the exact wording reports success or names the station, which keeps the test tolerant of later rewording.

Edge cases: Try has to use the same pick as Add when no row is chosen, meaning the best result. It must also leave the dialog open and not store anything, since "&Add Recording" still has to work afterwards and fill `nameField`, `stationField` and `genreChoice` exactly as before. The click request to `/json/url/7` should still be the last one the directory sees. If Try were to register a click too, that check would still pass, but whether it should is worth deciding in the dialog code.